The MDI sub-windows in the main desktop window (instructions, router console, welcome, test report, flash cards, network diagram) carry no titles today. A screen reader that lands on one of them announces nothing useful, so a blind student cannot tell which pane has focus. Each window should have a meaningful title that assistive technology can read. The instructions windows should name the lesson that is open, such as "Router StartUp". The welcome window should likewise name its text when one applies. Both should fall back to a plain generic name otherwise.

Today the constructor creates the seven forms and passes each one to addLesson, which wraps it in a QMdiSubWindow. Nothing sets a window title on either the sub-window or the form. The accessible Name of each sub-window is therefore empty, and that is exactly what a screen reader reads out. Most of these panes have a fixed purpose, so a fixed label works for them: "Router console", "Test report", "Flash cards", "Network diagram". The two instruction panes and the welcome pane are different, because their content depends on which activity the simulator is running.

I'll add a small helper, setLessonTitle. It looks up the sub-window in subWindows_ and sets the same title on both the sub-window and the inner form. It changes nothing when the title is already the same. syncWindows runs often, and re-setting an identical title could fire needless accessibility name-change events. The constructor gives every form its static title. syncWindows then recomputes titles for topForm, multiRouterTopForm and welcome. The helper uses subWindows_.at, so a form that was never registered fails loudly instead of quietly.

For the lesson name I want the caption the student actually clicked in the menu, not the internal activity id. That calls for a new activityCaption function next to mainWindowCaption. It walks menuTree recursively and returns the shown caption of the first leaf whose action is not none and whose argument matches. For an empty name or an unknown name it returns an empty string, and in that case the window falls back to "Instructions" or "Welcome". I'm reusing that lookup for welcomeTextId on the assumption that welcome text ids also appear as menu arguments; I need to check that. The tests should pin down that after choosing routerStartUp the TopForm sub-window's accessible Name is "Router StartUp" and BottomForm's is "Router console". The tests should also flag any shown window whose accessible name is empty.